The planner tab buries its most important verdict. When a plan breaks a hard limit, the error only appears as a coloured line among the runtime text, so a diver can print a plan that cannot actually be dived without noticing. The gas panel also lacks some of the gas-plan settings the planner understands, so they cannot be changed from the UI. The slate export writes only A4 pages, though a wrist slate is what people take underwater. I want a clear "Not diveable" notice, the missing gas settings in the panel, and a choice between A4 and an A6 wrist slate.

Today `recompute` renders the plan into `m_ui->runtime`, appends the GF line, then loops over `planWarnings(*dive)` and appends each warning as a paragraph, red (#c00000) for errors and orange (#d07000) otherwise. Those lines are the only place an error surfaces. The runtime box scrolls, and the error sits below the whole schedule, so it is easy to miss. I want something that is visible without scrolling and that disappears as soon as the plan is fixed.

I plan to put a banner above the graph and runtime panes. A helper, `arrangePlanPanes`, rearranges `verticalLayout_27` around `widgetSimul` (the 250 argument is a size for the panes, and I still need to check what it governs) and returns the banner label, which I keep in `m_banner`. In `recompute` I compute the warnings list once and pass it to a new `showNotDiveable`, which collects the messages of entries with `error` set, writes "Not diveable: …" joined by spaces, and shows the banner only when at least one error exists. Then the existing loop reuses the same list, so `planWarnings` runs once and the banner and the text cannot disagree. Warnings that are not errors stay only in the text, because a warning does not make the plan undiveable. The banner text is set even when it is hidden, which does no harm. I call `arrangePlanPanes` after `setUpGasPanel` and before `rebuildDivesTable`, because the first `recompute` needs `m_banner` to exist.

For the gas panel, I do not want to grow the hand-built grid any further. I am putting the extra settings in a `GasPlanExtras` widget inside `g.box`, spanning row 4 across 12 columns. It follows the pattern the panel already uses. `updateGasPanel` calls `setSettings(s)` next to the stress fields, and `applyGasSettings` calls `applyTo(s)` before `validateGasSettings`, so the new values go through the same validation and the same "plan stays as computed" path when they are invalid. Its `changed` signal goes to `applyGasSettings`. I need to make sure that `setSettings` does not emit `changed` while it loads values, or loading would write the settings back and recompute. Which fields it carries probably mirrors the new command-line options, and that still needs a look.

For the slate, `chooseSaveFile` only takes a single filter. I am calling `QFileDialog::getSaveFileName` with two filters, A4 and A6, and passing the result through `withChosenExtension` with the selected filter. Both filters use *.pdf, so the extension is unaffected, and the filter string itself decides `SlateSize::A6` or `SlateSize::A4` for `writeSlate`. A4 stays preselected. I am also rewriting the error branch as an early return, so the success message is emitted only after a successful write. The earlier `recompute` and the saving and restoring of `m_modified` stay as they are.

The main window now wires replay options to both graphs, so the tab needs a public `graph()` returning `m_ui->widgetSimul`. I am also moving `QDir` into alphabetical order among the includes.

For tests, a plan with an error warning should show the banner with "Not diveable:" and the message, and correcting the plan should hide it. A plan that has only non-error warnings should leave the banner hidden. Changing a value in the extras should recompute the plan, and an invalid value should leave the plan unchanged. Exporting with the A6 filter should write a file at A6 size.